In the format-settings code, the helper that sets an option on the record only when the record is one of the given format types has the same name as the `FormatSettings::applyTo` member that calls it. Every call inside that member has to be written as `::applyTo<...>` to reach the helper. Readers have to stop and work out which `applyTo` is meant. I'd like the helper to have its own name that says what it does. The behaviour of every option and every "not for this format" message must stay exactly as it is.

Today a variadic template helper takes a pack of record types and a setter. It folds over the pack with `std::get_if` on the `TFormatInfo` variant and applies the setter to the first match. It returns false when none matches. `FormatSettings::applyTo` calls it for `--progressive` (JPEG), `--interlace` (PNG, GIF), the EXIF and IPTC keep/strip flags (JPEG, TIFF), `--page-size` (PDF) and `--ico-sizes` (ICO). When it returns false, the member returns `notFor` with the option's name. The two functions share a name. Inside the member, class-scope lookup finds the member first and hides the namespace-scope template, so every call carries the `::` qualifier. Without it, `applyTo<TJpgFormatInfo>(...)` would probably fail to parse as intended, because the member is not a template. The code works, but the qualifier is easy to misread and the name says nothing about the type check.

I'll rename the helper to `setWhenRecordIs`, which reads naturally at the call sites: "set when record is JPEG". The qualifier can then go. Renaming the member instead would ripple out to its callers in other files, and the member name fits its job. Adding a namespace only to disambiguate would keep the confusion. The template body, the fold, the lambdas and the `notFor` strings stay untouched. That includes the `r.PageW` / `r.pageH` assignments, whose odd casing I leave alone here. I still need to search the project for any other use of the helper's old name, though it is probably used only in this function.

Nothing behavioural changes, so no new test is needed. The existing tests for these options should still pass. They should pin down that `--progressive` on a non-JPEG target fails with its `notFor` message, that `--interlace` sets `Interlaced` on both PNG and GIF, and that `--strip-exif` and `--keep-exif` each report their own flag name when rejected. Related cleanups elsewhere, such as giving `FileIdentity` an ordering so it can key sets and maps, are separate from this rename.